Two faults in saved games. When a save runs out of room partway (a full disk, or a file size limit), the player gets only a bare "Cannot create file" with no real reason. A saved game whose name is not UTF-8, such as a Latin-1 name from an old disk passed on the command line, cannot be opened at all. Saving should always give the platform's own reason. Such files should load like any other.

In writeSavedGameFile the file is written with a single file.write(bytes), and any short count counts as failure. If the disk fills or the file hits its size limit, the first write can succeed for part of the data and return fewer bytes with no error set. errorString() then has nothing useful to say, and the message is just "Cannot create file ...". I'll loop instead, writing the rest from bytes.constData() + written. I stop when a call returns zero or less, so the next attempt is the one that fails, and it leaves the platform's error (EFBIG, ENOSPC) in place for errorString(). The size check, the flush, the error check and cancelWriting stay as they are, and the old file is still left untouched. The existing size-limit test should then compare the whole message, including qt_error_string(EFBIG).

readSavedGameFile opens through QFile::encodeName(name), where name is built with QString::fromStdString. A Latin-1 byte like \xe9 doesn't survive that round trip, so open fails. I'll pass path.c_str() to ::open directly and keep name only for messages. The command line also has to pass the argument's raw bytes through rather than a QString version, and that part still needs checking. A test should create "caf\xe9.tso" with raw bytes and read it back.